The assembler places an instruction that starts just before the 7FFH/800H boundary without any message. On the chip, the program counter wraps within its 2 KiB bank from 7FFH to 000H, so the instruction's second byte is fetched from 000H and the program misbehaves without warning. Assembling such an instruction should report an error at that line.

Today the placement code checks only that bytes do not run past the end of program memory (kBeyondProgramMemory). It says nothing when an instruction's bytes straddle a 2 KiB bank edge. In the 8048 family the program counter increments only within the current bank, so a two-byte instruction at 7FFH takes its operand from 000H. I need a message in the messages header next to kOtherBank, worded in German like the others: the instruction crosses 7FFH/800H and its second byte would come from 000H.

In the pass I plan to compare location_ / 0x800 with (location_ + count - 1) / 0x800 and report on mismatch. I will skip data (is_data), because db/dw tables are read through movp/movp3 and are not executed. I will still place the bytes so later addresses stay correct and I don't get a cascade of follow-on errors. A test should cover a two-byte instruction at 7FFH, which should error, and at 7FEH, which should not. A db spanning the boundary should stay silent.